The connection settings dialog has three problems. It builds its list of serial ports once, when the dialog is created, so a USB adapter plugged in later never appears. When it opens, it does not put focus on the first field of the chosen interface (the port box for serial, the address field for Ethernet). It also quietly takes an IP address with a leading zero, such as 127.0.0.010, as octal and connects somewhere the operator did not mean. The port list should be current each time the dialog opens, and the port the operator chose or typed should stay chosen. Focus should land on the field the operator needs first. Before an address that leading zeros would change is used, the operator should see the address that will actually be used and confirm it.

Today FormCreate calls FillPortList and then picks the stored SerialPort in ComboBox1, and nothing refreshes the list afterwards. A dialog made at startup therefore offers only the ports that existed then. I want the listing to happen in showEvent. The first time the dialog is shown, it should select the stored place as before. On later showings, it should keep whatever text the combo box already held. If that text is still in the new list, I select that item by exact, case-sensitive match. If it is not, I put it back as edit text, because the operator may have typed the path of a pseudo-terminal that no enumeration lists, or the port may simply be gone for now. I need a flag to tell the first showing from later ones, because FillPortList resets the current index to -1 and would otherwise lose the selection.

The same show handler can set focus. It gives focus to ComboBox1 when radio index 0 is chosen and to Edit2 when index 1 is chosen. I could set focus in RadioGroup1Click instead, but that would miss reopening the dialog after the interface was switched in an earlier session.

For the address, ParseIpAddress already accepts leading-zero octets as octal and hex with a 0x prefix. It refuses texts like 192.168.08.1. I do not want to change what it accepts, since the parser has its own tests. I would rather ask a question first, using an OctalAddressQuestion helper from the address text module. That helper returns an empty string when nothing would change, for example 192.168.000.007, all zeros, or hex. It also returns an empty string for a refused text, so the existing "Ошибка ввода IP-адреса!" message still appears with no question before it. When the operator says no, applyEthernet sets the result to ModalNone so the dialog stays open, leaves the settings untouched, and puts focus back on Edit2 with its text selected. When the operator says yes, the address is parsed and stored as before.

An existing parameterised Ethernet test clicks Apply on texts that may be octal. It now has to answer yes to the question, or the accepted cases would stall. I will install a QuestionAnswers that answers true around its Button1Click.

The new tests need to check several things. Building the dialog lists no ports and leaves the combo box empty. The first show lists them once and selects the stored index. After an adapter appears, a second show lists again, and the port chosen earlier stays chosen even though its position moved. A path typed by hand opens the serial link and survives when the list becomes empty. Focus lands on the right widget, which has to wait for the window to become active before it can be checked.

For the octal case, I check the exact Russian question text and that a refusal keeps both IP_Addr and IpOctets at their old values. I also check that focus and selection are on Edit2 and that no message box was raised. After agreeing, the dialog should close with ModalOk, keep the typed text, and store octets 127.0.0.8. Finally, plain, zero-padded and hex addresses must ask nothing, and the refused text must still show kIpError without a question.